The DOM layer still depends on the parser front. An entity reference builds its own XML-to-DOM parser to expand replacement text, and it pulls in parser headers for exceptions and error handling. Because of this, the DOM and content-model code cannot be built or reused without the whole parser. The DOM should stand without the front, and expanding an entity reference should keep working whenever a parser front has been attached to the implementation.

Today `TdomEntityReference::fillByParsing` detaches the reference's children, looks up the declared entity in the document's content model and gets its replacement text. It returns true at once if that text is empty. Otherwise it constructs a `TXmlToDomParser` on the spot and calls `wideStringToNode`, all inside a try that turns any throw into false. That direct construction is why this file includes the parser front. The DTD builder's `readNested` no longer has that backward dependency; it calls a nested reader that the front installs. I want the front to register itself instead. When `TXmlToDomParser::setDOMImpl` sees an implementation whose `fragmentParser` is empty, it installs its own static `parseFragment` there.

In this file I ask the content model for its `domImplementation()`. If there is no implementation, or it has no `fragmentParser`, I return false rather than throwing. The catch-all stays in place, and so does the early true for empty text. The includes move from `dom/` and `parser/` to their new `text/` and `dom/` homes, and the parser header is dropped. A test should check that a document built through the front still expands entity references. It should also check that a model with no registered fragment parser gives false and leaves the reference empty.